When a table cell or row ends in the markup, only one open paragraph gets closed. Content such as a summary or a title can open several paragraphs inside one cell, so the rest stay open and the HTML nests wrongly. Every paragraph the cell opened should close when the cell or row ends.

MarkupScan counts the paragraphs open in each element through top().paragraphs. close_paragraph writes the closing tag and decrements that counter only when it is above zero. At a cell separator, and at a row end inside a table, the scanner calls close_above on the table index and then calls close_paragraph once before writing "</td><td>" or "</td></tr><tr><td>". If a summary or a title inside the cell left the count at two or more, the extra paragraphs leak across the cell boundary.

I'll add a small helper, close_paragraphs, that calls close_paragraph until top().paragraphs reaches zero, and use it at both table sites. A loop in one place is simpler than making close_paragraph take a count. It also keeps the single-close behaviour intact elsewhere, where one paragraph at a time is the right unit. With a count of zero the helper writes nothing, just as the single call did. A test should feed a cell holding more than one paragraph, then a cell separator and a row end, and check that each </p> comes before the </td>.